Two GUI test suites each carry their own private copy of the same helper. The helper opens the line editor for the amount column of a given row in the main window's grid and returns it. One suite is the one checking the total label; the other is the CLI-window amounts test. The copies already differ slightly, since only one has the comment explaining why hidden editors are skipped. The tests should share one definition, so that a change in how the grid creates or keeps editors is handled in one place.

Today each test file defines an anonymous-namespace OtevriEditor(Thlavni&, int radek). It takes the model index at row radek - 1, column 2 of okno.Tabulka(), makes that the current index of Grid1() and calls edit() on it. It then scans Grid1()'s QLineEdit children and returns the first visible one, or nullptr. The visibility check matters because a closed editor stays around hidden until it is deleted, so the first child found may be stale. Only one copy explains this. If the other copy is ever "simplified", the tests start typing into a dead editor.

I'm moving the helper into a shared test header, gui/PomocnikMrizky.h, next to the existing gui/PomocnikDialogu.h. I'm naming it OtevriEditorCastky, because the column is fixed at the amount column and the old name hid that. I'm keeping the 1-based row argument, so callers like OtevriEditorCastky(okno, int(i + 1)) and the calls with rows 3, 4 and 5 keep their meaning unchanged. A generic helper that takes a column was possible, but every caller wants column 2. The header should keep the comment about lingering hidden editors. It also needs to pull in whatever declarations Thlavni, Grid1() and QLineEdit require. The test targets' build setup probably needs a look so the new header, and any source file that goes with it, is found by both.

No new test is needed. The existing sequences already exercise the helper: typing keystrokes, pressing Return in row 5, and entering an oversized amount in row 3. They must still pass with QVERIFY(editor) succeeding each time a fresh editor opens after the previous one has closed.